When the USB converter is pulled out in the middle of an operation, the program does not notice it for what it is. It keeps calling the dead handle, for example to reset time-outs, and shows an error box for each failed call, so the user gets a run of dialogs instead of one clear failure. After the first failure caused by removal, the program should make no further calls on that handle except closing it, and show no further boxes. The virtual converter used in tests must be able to answer whether it is present and show how often it was misused.

Today every handle-level call on the virtual converter (setBaudRate, setTimeouts, setDataCharacteristics, setFlowControl, write, getQueueStatus and both checkpoints in read) checks presentLocked() under the mutex and, if the converter is unplugged or its scheduled unplug time has passed, returns FtIoError. That behaviour is fine, but nothing records it. A test can see the outcome codes and the prompter's boxes, but not whether the program went on hammering a converter it should already have given up on. The wrapper port that the virtual converter hands out on open also cannot say whether its device is still there. The port interface is gaining a present() query that the rest of the link code will use to tell a removal apart from an ordinary I/O error.

For the real D2xx port, present() has to probe with the cheapest per-device call, GetQueueStatus, and treat IO error or device-not-found as gone. For the virtual port I will not copy that approach. If present() went through getQueueStatus, every probe on an unplugged converter would count as a refused call and distort exactly the figure I want tests to check. So the virtual present() asks converter_->plugged() directly. That uses the converter's own notion of presence, including a pending unplugAt_, and stays outside the refused-call accounting.

The accounting itself is a small private helper, refuseWhileUnplugged(), that increments a counter and returns FtIoError. Every early-out on an open handle calls it instead of returning the status directly. It runs while mutex_ is already held, so it must not lock again. The public callsWhileUnplugged() is const and takes the lock itself, which probably relies on mutex_ being mutable already, since plugged() is const too. I should check that. The counter starts at zero and sits next to openCount_ in the header, with a comment saying what it means: a program that recognises the first such failure makes no second one.

I am deliberately leaving close() and open() out of the count. Closing a handle to a vanished device is the one call the program is still expected to make, so counting it would penalise correct behaviour. Open failing while unplugged is not a call on an open handle at all. read checks presence twice, before and after its sleep, and both refusals count. The second one covers a converter pulled out while the read waits, and I will mark it that way.

Elsewhere, FrameExchange takes the context's removals and exposes converterGone(). runModuleOperation, sendEnd and runFirmwareUpload then skip the FT_Close box once the converter is gone, runFirmwareUpload also skips its trailing setTimeouts, and all of them only call close. Opening moves into a shared openConverter that fills in an open-failure hint. autodetect reports converterOpenFailed instead of code 0 when the converter cannot be opened. Those changes need the virtual side to exist first.

A test should schedule an unplug partway through each window operation (autodetect, configuration, preset and service reads and writes, firmware upload, END). It should then assert that callsWhileUnplugged() stays at most one, and that only the single failure's boxes appear. A separate check should confirm that present() flips to false at the unplug time without raising the counter.